A location fragility study centred near the 180th meridian, or given a longitude past ±180, picks the wrong area. Nodes just across the meridian are left out, and an out-of-range longitude is not treated as the meridian it names. The study area should go the shorter way round the globe, and a longitude such as 540 should act as its remainder modulo 360. The header documentation should say so.

Today prepare_location_study uses config.center as given. It finds the nearest node, builds the study octagon and picks sectors all from that raw centre, and it cuts the area with extract_subgraph, which tests each node's coordinates against the polygon as they are. An octagon around a centre at 179.9 reaches past 180, so nodes at -179.9 fall outside it even though they are close. A centre at 540 puts the octagon nowhere near any node, although check_location_center accepts any finite longitude.

I'll normalize the centre once with normalized_longitude and use it everywhere, including sector_of. I'll cut the area with extract_subgraph_around, which moves each node's longitude near the centre with longitude_near. Away from the meridian the result is the same as before. I could instead wrap the polygon, but splitting it at the meridian is messier. The 10^6-degree cap still covers every node, since every longitude then lies within 180 degrees of the centre. Tests should pin a centre at 540 matching 180, an area straddling the meridian, and results unchanged far from it.